Sorting the appointment store after appending a few entries still scans and merges over the whole array, so the cost grows with the store even though only the new tail is out of place. Loading binary records also recomputes an occurrence time that the loader has already computed. Both should do only the work needed, and every sort must still leave the array in order of present times.

Today Materialize starts std::is_sorted_until at the beginning of the array and runs std::inplace_merge from the beginning, so even a one-entry append touches everything. To begin the scan later, I need to know which leading part is already in order. That part is the entries that were present at the last request that was carried out, provided none of them has changed time since. Positions shift when entries are removed, so each An_Appointment gets an arrival serial, m_serial, set in Add. An entry whose serial is below the limit recorded at the request belongs to that prefix. A per-entry "sorted" flag would need clearing on every sort. A time change on a prefix entry invalidates the prefix, and Destroy shrinks its count. If the last sort ordered entries by kept stale keys, the array is not known to be in order by present times, so the prefix must be treated as empty. The scan starts one entry before the known end so that the boundary pair still gets compared. The merge can begin at the upper_bound of the tail's first entry.

Separately, AddFromBinaryRecord calls ScheduleReminder, which calls RecomputeTime even though the loader has already computed the time. I am splitting out an ArmReminder(bool timeKnown) step so the loader can call SetTime and then arm the reminder directly. The tests should cover two things. First, a long random mix of appends, time changes, sorts and discards, where every sort must order the whole array and keep the expected size. Second, a time change after a sort request, which must leave the entry where that sort placed it until the next sort.